The PLC polling engine counts requests, good replies, bad replies, error replies and time-outs, but nothing can clear those counts, and nothing measures how long the station takes to answer. When the link is being diagnosed, an operator wants to start counting again from zero without restarting, and to see the last and the average round-trip time next to the counts, both on the PLC screen and in the command-line poll summary. The figures must stay consistent with each other, also across a reset done while a request is still waiting for its answer.

Today the engine keeps five separate long long members (m_nRequests, m_nReplies, m_nBadReplies, m_nErrorReplies, m_nTimeouts) and exposes each through its own getter. CountRequest raises the request count and sets m_bWaiting. CountFinished and CountTimeout add one to the matching count only while m_bWaiting is set, then clear it. So each request opens exactly one exchange, and each exchange ends in exactly one outcome. Nothing records time, and there is no way to zero the counts.

I want to put the counts into one value struct, SCounters, with a GetCounters accessor. Callers such as the CLI summary and the screen's diagnostics row then read one consistent snapshot instead of five calls. A reset becomes a single assignment of a fresh struct, and new fields only need to be added in one place. I keep the old getters, now reading from the struct, because other code probably still calls GetReplyCount and the rest, for example the CLI exit check. I leave the defining invariant stated in the header: requests equals good plus bad plus error plus time-outs, plus one while an exchange is open.

For round-trip times I need a clock. The poll cycle runs on ticks, which are far too coarse for this. I add an injectable ClockFn that returns monotonic microseconds, which defaults to steady_clock in the constructor, and a SetClock for tests. CountRequest stores the send time in m_nSentUs. CountFinished takes a sample only for REPLY_OK and REPLY_ERROR, because those replies really come from the station. A bad reply may be foreign, damaged or late, so its timing means nothing. I keep the last value, the running total and the number of samples, and the struct computes the average from them, giving 0 when there are no samples so nothing divides by zero. If the clock ever steps back I clamp to 0 rather than record a negative time. A null clock function is guarded and simply yields no samples.

ResetCounters zeroes the struct and also clears m_bWaiting. If a request is out at the moment of a reset, its later reply or time-out then counts nothing. Otherwise, after the reset, the outcomes could exceed the requests, and the invariant would break. The cost is that one exchange is lost from the statistics, which is acceptable.

The CLI summary should print rtt_last_ms and rtt_avg_ms with one decimal, or "-" before any sample. The screen gets a counters label and a reset button in a row under the tree, and its tooltip has to describe the same categories. The engine only provides the data for all of this.

Tests should use a fake clock. One case I want pinned down is a multi-frame exchange, such as the Siemens STX, accept and reaction-telegram sequence. It is one request, and its round trip must run from the first byte sent to the end of the reaction, not from an intermediate frame. Other tests should check that bad replies and time-outs take no sample, that the average is right over several replies, and that a reset in the middle of an exchange leaves every count at zero after the late reply.